When a user refuses credentials for an area (cancels, lets the prompt time out, or mistypes a password), the refusal sticks across runs until a credentials store happens to be opened. The user is never asked again. A refusal should last only for the run it was given in. The next run should ask again or let the store answer. Credentials the user accepted should still be kept.

Right now CDownloadEngine::Run compares store_.OpenCount() with storeOpenCount_. It calls areas_.DropRefused() only when a store has been opened since the last run. So a cancel or a typo keeps an area refused for every later run until a store opens, which is far too sticky. The simpler rule is to drop refusals at the start of every run. A store opened in the meantime then answers naturally, and with no store open the user is prompted again. Accepted credentials are left alone, because DropRefused probably clears only the refused entries; I should confirm that.

The open counter then has no users. I'll remove OpenCount, opened_ and the increment in CredentialStoreRef::Set, the storeOpenCount_ member, and the cstdint include, and update the mutex comment. Since areas are now re-asked each run, RememberCredentials may replace existing records. It should use AddLearned so a replaced record keeps what the user gave it. A test should show that a refused area prompts again on the next run with no store opened, and that accepted credentials survive across runs.